A plugin that keeps host handles past the frame they were made in, or past its own unload, goes unnoticed: the window and render runs still exit 0. Such leaks should be reported on stderr and should fail the run. Users also want a `--log-handles` option that prints each handle made and destroyed on stdout.

Today RunWindow picks its info stream and the TraceWriter's stdout use from `options.session.trace` alone, and its exit status depends only on ReportFailedWrites. The session is getting a handle audit: Session is to watch each game frame and the plugin's unload, and ReportKeptHandles will print a "handle leak: ..." line per kind of kept handle and return how many it printed. `--log-handles` also writes to stdout, so I route the info stream through the session options' LogOnStdout() instead of checking `trace` directly. That keeps stdout holding only the log and sends "window closed after N frames" to stderr whenever either option is on. RunRender needs the same two changes.

For the exit status, I call ReportFailedWrites and ReportKeptHandles into separate bools before combining them. Combining the calls in one `||` would skip the leak report whenever a write failed, and both reports should always print. ReportKeptHandles has to run after session.Close, because the unload check happens there. A test should load the faulty handle module under Xvfb for 4 frames and expect status 1 plus "handle leak: 4 CanvasWrapper handles made in frames 1 to 4" on stderr.